Translating a cube by a huge amount is accepted today even when the result can no longer be drawn. The scene renders in float32, so a move that pushes line numbers, depths or corner coordinates past that range, or that leaves a cube's samples no longer apart (a first and last that become equal), leaves a broken cube behind. A refused move should also leave the cube exactly as it was, including its origin. Translation should refuse such moves up front with a clear ValueError and leave the cube, its volume index and its origin untouched.

Today the translate edit calls init_origin, shifts origin_xyz in place by ax, ay and az, and derives origin_ln and origin_xy from it through xy2ln and ln2xy. From origin_ln it sets the new first line numbers and from origin_xyz the depth, and it computes each last as first plus NCRT times (AMNT − 1). It then shifts the arbitrary-line grids and rewrites the volume index inside a try block. That block restores the six saved vidx entries if get_vxyz_from_vidx or the finite_number checks on AXIS_ORX/ORY/ORZ fail. The only guard is finiteness. A translation of 1e308 gives finite numbers that float32 cannot hold, and a depth of 1e308 plus a step of 4 is still 1e308, so the samples collapse onto one value. There is also a second problem. The origin is shifted before anything can fail, and it is outside the try, so even a refused move leaves origin_xyz changed.

I want a range check against the float32 limit. I'll put it in a constant kSceneLimit of 3.4e38 and use it in a small helper, check_placeable. The helper uses the negated form !(fabs(v) <= limit), so NaN is refused too. Per axis, check_placeable_axis checks both first and last. It also refuses the case where first equals last while the count is above 1, because that is exactly the collapse that loses samples. For the corner record, check_placeable_corners reads the origin, crossline-end and inline-end corners plus AXIS_DPZ. It checks the far corner IL + XL − origin component by component, because that corner is drawn even though no record stores it. The error message names what overflowed and its value, via the repr of a float.

I could check only the translation amounts, but the limits depend on where the cube already sits and on the survey's xy-to-line mapping. So the check has to run on the derived numbers. The axis check goes right after each last is computed, before any grid or vidx is touched. The corner check goes inside the existing inner try, after get_vxyz_from_vidx, so a failure there still restores vidx.

For the origin, I move init_origin and everything up to the vidx rewrite into an outer try. Before that try I record whether origin_xyz existed and hold onto the old object. On any exception the handler rebinds origin_xyz to the held object if there was one, or deletes the attribute if init_origin created it, and then rethrows. One thing needs care. origin_xyz is mutated in place by item assignment, so restoring the held reference brings back the old values only if init_origin rebinds origin_xyz to a fresh object rather than writing into the existing one. That still needs a look. The grids are already rebuilt as new arrays, so the caller's grids stay as they were on failure, and self.dict_vxyz is assigned only after both try blocks succeed.

Edge cases to watch: a count of 1, where first equal to last is legitimate; a negative step; a huge value that only the far corner exceeds, while every stored corner is in range; and a cube that had no origin before the call. to_double is used throughout, so numpy scalars and very large Python ints should probably also work. That matches the companion changes that move other checks onto is_real and to_double.

Tests should pin these down. A translation of 1e308 along x, y and z each raises ValueError mentioning "out of reach". After the refusal, dict_vidx, dict_vxyz and the origin are unchanged, or the origin is absent if it was absent before. A move that makes the depth samples equal reports that they "would no longer be apart". A move whose only overflow is the far corner is refused. An ordinary translation still works, and a single-sample axis can be moved freely.